In the PDF options dialog, the four document-info fields (title, subject, author, keywords) are meant to work like a limited edit control. The user should be able to type at most 80 characters. A longer text that the program fills in must stay whole, for example a subject built from an 80-character title plus the kind of event, because it has to reach the PDF uncut. Today the typing limit does not hold reliably: the user can get past 80 characters. The fields should enforce the limit on typing while still never cutting text that the program supplies.

At present `LimitTyping` keeps a shared copy of the previous text, updated on `textChanged`. On `textEdited` it compares the new text with that copy to work out how much was inserted, then rebuilds the string around the cursor with `setText`. I expect this is where the limit leaks. For a user edit, QLineEdit probably emits `textChanged` before `textEdited`. If so, `*last` already equals the new text when the edit handler runs, `inserted` comes out as 0, and the early return fires every time. Even where the trimming does run, calling `setText` from inside an edit handler is fragile: it replaces the text wholesale and probably disturbs the field's undo history.

I would rather let QLineEdit enforce the limit itself through `setMaxLength`. That way typing, pasting and drops are all cut by the control's own logic. The catch is the requirement that longer program-set text stays whole, and a fixed max length of `kTypedLength` would truncate it. So I make the limit follow the text. Each `textChanged` sets the max length to the larger of `kTypedLength` and the current length. A 100-character subject therefore allows 100, and when the user deletes down to 99 the limit drops to 99. A deleted character can't be typed back beyond the old ceiling, and the limit never falls below 80. This matches how a limited edit control treats a preset over-long text. The lambda needs only `edit`, so the shared state and the `<memory>` include go away, and `max` stops being a parameter because the constant is the only value ever used.

One ordering problem remains. `setText` applies the current max length before `textChanged` fires, so a long text would be cut on the way in. Program-set text therefore needs a helper that raises the max length to fit first and then sets the text. `SetPDFInfo` must use that helper for all four fields, and the constructor call drops its argument. `kInfoCapacity` stays as it is. Anything elsewhere that sets these fields' text directly would probably need the same helper, which I still need to check.

A test should cover several cases. A program-set subject longer than 80 characters must come back unchanged. A further typed character must be rejected at that length. After deleting one character, the user must not be able to type it back. A short text must grow to exactly 80 and no further. Pasting into a field with two characters of room must keep only two.